The content server gives callers no way to learn whether an address was actually served: a missing item, an unreadable record and a good page all look alike. The item map also always gets 200000 buckets, which is costly for callers like the fuzzers that load many small contents. Both should be fixable by the caller.

Today OnContent returns void. When there is no book or no item map, it writes nothing. When no item matches, it writes the not-found page. When an item has no record (RecordNo -1), it writes only the optional "<HTML>" prefix. So from the body alone a caller cannot tell a served page from a failure. I want it to return true when an item was found and its data served, counting a recordless item as served and empty. It should return false when no book or map exists, when no item is found, or when ReadDataByStream fails or throws. I keep a local read flag that starts false, so an exception also yields false. While I'm here I'd hand the inflated record over with AppendTaking instead of copying it.

NewItems always builds kItemBuckets buckets. The fuzzer setup pays that cost on every run. I'll take an optional bucket count where zero means the default, so existing callers stay unchanged. Tests should pin down the return value for the missing-item case, the recordless-item case and the read-failure case.